The function key row at the bottom of the window is painted by code that no test covers. Its look matters to users: the dividing lines above and below the row, the separators between key groups, the face colour of ordinary keys, and the yellow fill that marks a highlighted key. Today a change to the layout can silently break any of these, or paint over the last few pixels at the right edge. I want the row's painting to be checkable off-screen, with a test that pins down each of these visual details against the system colours.

The layout tests already check geometry, such as where the function key row's buttons and separators land for a given width and top. None of them check what actually gets drawn there. Painting this row probably happens inside window-message handling against a live window DC, and it probably reads system colours inline. That makes it hard to test without a real window. So I want the drawing to sit behind a call that takes an HDC, the row geometry produced by LayoutFunctionKeyRow, the window width, the per-key state array sized by LAYOUT_FKEY_COUNT, and a structure of colours read once. The window code then calls it, and a test can call it on a memory DC.

For the test, I render into a 32-bit DIB section with a negative height, so the rows run top-down and I can index the pixels directly as y * width + x. I fill it white first so that untouched areas can be recognised. I call GdiFlush before reading, because GDI may batch the drawing. The DIB stores pixels as BGR, so the helper rebuilds a COLORREF with RGB before comparing. The expected system colours come from the same colours structure handed to the draw call. This is better than a second GetSysColor lookup because the test cannot drift from what the painter used, whatever theme the machine runs.

With the row's top at 10, the test should pin a dark line at y 10 and a light line just below it, and a dark line at y 32. It should check a dark separator at the first separator's left edge, and a yellow fill inside the key whose state is 3. A key left at state zero should show the face colour. The pixel at width − 1 must stay white, because the painter leaves 3 pixels at the right edge alone. The new test needs the new header, and it must select the old bitmap back into the DC and delete the bitmap and the DC.